Low-level file handling is written several times over. Tree documents carry their own code for reading a whole file and for replacing a file without losing the old one, and the text, INI and multi-file exports carry a separate copy. When one copy is fixed the other keeps the old behaviour. Failures are also hard to act on: messages such as "Stream write error" or "File access denied" do not say which file was involved. I want one shared way of reading, writing and replacing files. Saving and loading documents must behave exactly as they do now, and error messages must name the path the user chose.

Today the tree document reader and writer share a full I/O layer inside one anonymous namespace. For reading, `FileHandle` closes a descriptor, and `Buffer` holds the bytes in anonymous mmap so that freeing them does not leave a file-sized hole in the heap among the items. `LoadItems` takes a non-blocking exclusive `flock` and reads in a loop that doubles the buffer, so a file that grows meanwhile is still read to its end. For writing, `WriteFully`, `ChunkWriter`, `DirectoryOf` and `DefaultFileMode` serve `SaveItems`. That function resolves a symbolic link, refuses anything that is not a regular file, and locks the old file. It writes a `mkostemp` temporary beside the target, with the name cut to 200 characters so the suffix still fits, and copies the old mode bits or the umask default. It then fsyncs, renames, and fsyncs the directory. The export code has its own `FolderHandle` and buffered file. That is two copies of descriptor ownership and buffered writing.

I will move these pieces into a shared document I/O area: a descriptor owner with `OpenFile`/`OpenFolder`, a whole-file content reader, a buffered writer, and an atomic-file object that owns the replace-by-rename sequence. `SaveItems` then shrinks to `CommitEdits`, creating the atomic file, feeding `Serialise` into its writer, and `Commit`. `LoadItems` keeps its open, `fstat`, directory check and `flock` in place, because the exclusive lock belongs to the document format's rule. It hands the descriptor and size hint to the content reader, and it closes the file before `ReadItems` builds the items, as it does now.

I could have kept `ChunkWriter` and only lifted `FileHandle` out. But the exports already need a buffered writer that handles writes larger than its buffer, and a single writer that takes an error-raising callback serves both. Documents raise `EWriteError` and exports pass `EInOutError::Raise`. The callback also carries the shown file name, so every error can say which path failed without each caller formatting it.

The edge cases have to survive the move, and I need to check them in the new helpers, not assume them. A symlinked document must still be replaced at its target. A directory must still be refused with `EFCreateError`. A write-protected folder must still fail without touching the old file. A target name near the length limit must still get a temporary. No temporary may remain after a failed write, and a short write under `RLIMIT_FSIZE` must still be an error. The content reader must keep the read-to-end growth loop and the separate mapping. The error text changes to "Stream write error: " followed by the name the caller passed, not the resolved link target.

Other code moves with this. Includes switch to `document/` and `exchange/` paths. The exports drop `TBufferedFile` and `FolderHandle` and build a writer relative to the opened folder. In the multi-file export, the name shown for a failing file is probably the folder string joined with the file name. The comment about `ReadItemRecord` currently sits above `Span`, and I will put it back above the function it describes.

Tests should pin down the new messages: the write-error text with the path, "Invalid filename:" with the missing folder, and "File access denied:" with the blocking `b.txt`. The test that writes more than the buffer holds moves next to the tree-file tests, with a buffer of 7 bytes, a large write, an empty write and a repeated-character write. The worked example can come from a stored `.trd` file, so the format is checked against fixed bytes. The root-only permission case should report a skip, not pass silently.